A particle whose centre lies well beyond the sensor's edge, so that only its outer fringes are visible, is found with a badly wrong depth. One such case ends 129 standard errors off. The finder should measure these cut patterns within their errors, and a test should keep it that way.

Today cut_start takes the fine scans' centre, depth and radius and refits the particle in a crop from three depths: the scanned one and 3% either side of it. The refit keeps whichever is best. For a centre far outside the edge, the visible fringes lie many zones out. There a percent of depth is a large phase, so the fit's basin is only about a pixel and a percent of depth wide. The stack's coarse depths leave the candidate several pixels along the centre–depth valley, and ±3% on depth alone does not move the centre back into the basin. I'll keep the scanned start. I'll add starts from the criterion's best on a finer grid of depths, each with its own centre and radius, because stepping depth alone can't fix the centre. That needs FFTW in the search code and a fast transform length helper.

The test plates a pattern at (-132, -18), depth 0.044, radius 47e-6. It runs find_particles with FFTW_ESTIMATE and expects it to be measured within errors.